The formula record's expression field and the table-evaluation API still carry transliterated names such as gongshi, Yansuan and Calcu. Newcomers cannot read them. Give them plain English names across the code and tests so the evaluation code explains itself, with behaviour unchanged.

This test file builds formula records through a small `formula` helper whose parameter is named `gongshi`. It passes that value into both string slots of `FormulaRecord`. `referenceRankings` then compiles each selected formula from `formulas[k].gongshi`. The field on `FormulaRecord` is being renamed to `code`. The evaluation module is also becoming `TableEvaluationOptions`, `TableEvaluation` and `forCalculation`. So every reader of the old field has to move with it. In this file that means the helper's parameter and the `compileExpression` call. Renaming only the field access and keeping a `gongshi` parameter would compile, but the old word would survive here.

This is a pure rename, so no behaviour should shift. The helper still fills both string slots with the same text, and the reference ranking still evaluates one period at a time. The existing ranking tests are the check: they should still pass unchanged once the whole tree builds. Other tests and `tabulateFormula` need the same edit. Any remaining `gongshi` or `Yansuan` names elsewhere still need a look.